When the receiver stops answering after the login, commands still print the old values as if it had replied. This happens because a reconnection only checks that the sockets could be made, not that a fresh status came back. The caller of connect needs to know whether the first status actually arrived. Then a silent receiver is reported as "Device is not responding." and is not trusted.

Today connect succeeds whenever one socket per port is open, even if no status comes. It reports an error code, and that is all it says. A receiver that accepts the sockets but never sends its status looks the same as one that does. So the login code probably goes on reading the values it had from before. I want connect to take one more optional out-parameter, a bool telling whether the first status arrived. The return value and the error stay as they are, because the sockets really were made, and existing callers need not change. The login and command code then has to check that flag and report the device as not responding. That caller code still needs a look. The simulator probably also needs a way to fall silent after some datagrams.

The transport test should pin down three cases. With a status answered at once, the flag is true and the frequency reads "1250000". With the first poll's four attempts dropped, the flag is still true, because a later poll arrives. A silent receiver gives true from connect, error 0, the flag false, and an empty current value. The flag is preset to the opposite of the expected value, so that the test catches a connect that never writes it.